Recovering a file today trusts the size stored in its record. A record that claims far more bytes than its runs hold gets padded with zeros, and the copy still reports success; a claim like 2^40 or 2^62 bytes can fill the destination. Other cases also leave a misleading file behind. A stop keeps a cut file under the real name. A missing selection leaves an empty file. A file with nothing readable becomes a file of zeros.

A recovered file should end where its data ends, with the rest reported lost. A file that is stopped, missing or wholly unreadable should leave nothing under its name, and the result should say why.

Selections are also shared between threads. A node picked on another thread, such as the preview's picture loader, can be written under this thread's name, and one thread's copy can make other threads wait.

Today, when the runs end before the stored size, `RecoverTo` pads the rest with zeros and returns VK_OK. The current test even pins that down, expecting `Expected(f.runs, f.size + 5 * kCluster)`. A stop through `progress` also returns VK_OK and keeps the first bytes, which the old stop test checks by expecting 4 MiB of a 9 MiB file. With no node selected, the call still creates an empty file before failing with `kErrRecoveryNoNode`. Resident data without the NTFS reader comes out as 18 zero bytes with `kErrRecoveryIncomplete`. In each of these cases the file under the name passes for the real one.

The root cause of the size problem is that the output length comes from the record, not from the data. I want the length to be what the runs describe. Sparse runs count, as the file system says they do. Runs with data count at most up to the device's size. Anything past that is reported through `GetLostRanges` and the result is `kErrRecoveryIncomplete`. Off-device parts still read as lost zeros, but only as far as the device reaches. That is why the "run longer than the device" case writes `deviceBytes` while keeping only one cluster. A node with no runs at all gets no reader from `SetRecoverNode`, and nothing is written under its name.

The other outcomes need their own results in the header. `kErrRecoveryStopped` means a stop inside a file removes what was written. `kErrRecoveryUnreadable` means nothing could be read, so no file is left. The no-node refusal should also stop creating the file. I considered keeping a stopped partial file and only changing its result, but a cut file under the real name is exactly what misleads, so removing it is the right call. Removal has to work both with the writer thread and without it. The test runs both modes through `SetWriterThread` and restores the threaded mode afterwards.

For threads, the current single `reader_`/`node_` pair under one mutex is the problem. The preview now probably reads pictures on a worker, and that worker's `SetRecoverNode` replaces the interface thread's selection. I will keep a selection per thread, keyed by a number each thread draws once rather than by the system thread id. That way a later thread that reuses the id can never inherit a selection. The mutex guards only the lookup, and the copy runs on a shared_ptr taken out of the map. I will prune unheld entries once the map grows past a cap. Lost ranges become per thread as well, so `GetLostRanges` reports the calling thread's last copy.

The size test must never risk filling the disk if the cap regresses. I will lower RLIMIT_FSIZE to 1 MiB and ignore SIGXFSZ around the copy, then restore both. With those limits, a size taken on trust fails at once. The test checks `GetDataSize`, the file's `st_size` and the lost total for the 2^62, 2^40, sparse and off-device cases.

The thread test selects on another thread and checks that this thread still copies its own node. It then holds a copy inside a progress report while another thread selects and copies its own node to the end. The wait is bounded at 60 seconds, so a single lock over the copy shows up as a failure rather than a hang. Existing tests change too: `FailedSelectionLeavesNothingSelected`, `RefusalsAndArgumentErrors` and the resident-data test now expect no file at all.